Several places that call into GTK and GDK each do their own symbol lookup in the running process. That means each casts the pointer itself and repeats the same comment about the program not being built against GTK's headers. The keyboard-return check, the window-frame helpers and the colour-dialog test helper all do this separately. One shared way of getting these functions is wanted, so the explanation and the casting live in one place and new callers don't copy the pattern again.

Today AnotherProgramIsActive declares four function-pointer aliases. It fills static pointers by passing dlsym(RTLD_DEFAULT, …) results through reinterpret_cast for gdk_screen_get_default, gdk_screen_get_active_window, gdk_window_get_window_type and g_object_unref. WindowFrames already has a private Gtk<Function>(name) template in an anonymous namespace that does exactly that cast. The test helper PickInColourChooser does the same thing inline. I'll lift that template into a small shared header, GtkFunctions.h, as GtkFunction<Function>(name), with the "not built against GTK's headers, looked up in the process" explanation once there. Then each caller drops its dlfcn.h include and its copy of the comment. I could make the existing Gtk helper in WindowFrames visible instead, but it lives in an unrelated unit, and the test header would then depend on window-frame code. A dedicated header is cleaner.

Behaviour must not change. The statics are still resolved once. The null checks on every pointer stay, so a missing symbol still leaves screen null and the function answers false. WindowFrames' GiveSizeBeforeFirstShow and FollowFrame switch to the new name with the same signatures. The test's ASSERT on selection && set still fires when the symbols are absent. The include order in the header that includes KeyboardReturn.h and WindowFrames.h gets sorted while I'm there. Existing GUI tests covering the colour dialog and keyboard return should keep passing unchanged. No new test is needed beyond that build check.